The window's top bar shows no product icon. It should show the product's icon in the bar, uploaded once as its own texture beside the fonts and released when the window goes. A PNG that will not decode should not break the frame. Tests need a way to confirm the icon is really drawn and where it sits, not only that it was uploaded. Today the GUI test harness can report fills and text drawn in a frame, but not textures.

The harness keeps the last frame's draw data in a private `drawn_` pointer. It offers only `fill_at` and `texts_reading`, so a test cannot ask where a given texture was drawn. With the icon coming into the bar, I want a test that says the icon texture landed at a particular rectangle in the bar. So the harness needs a lookup from a texture id to the screen rectangle it covered last frame.

I'll add `texture_rect`. It walks every command list in the frame's draw data. It takes the first draw command whose `TextureId` matches the given id and has elements, indexes its vertices through the index buffer, and returns their bounding box as a `Rect`. If nothing matches, or no frame has been drawn yet, it returns none. The id is converted through `std::uintptr_t` to `ImTextureID`, matching how platform ids probably reach ImGui. Taking only the first matching command is enough for a single image quad. It would be wrong for a texture drawn in several pieces, but the fonts are not what I'm querying. I'm also making the pointer a plain protected member named `drawn`, so fixtures can use it directly, and `frame()` and `fill_at` now use that name.

Other code has to follow: the Gui uploads the icon texture and releases it in its destructor, and the frame tests now expect two uploads instead of one. The new test should pin down three things: the icon is 256 by 256, it is uploaded once across frames, and `texture_rect` reports it at 12,6 to 34,28. Separately, a broken PNG should decode to one transparent pixel.